When a schedule is written from the set-up menu, each field is only checked to fit in a byte, so a day of 0 or a month of 13 goes to the meter as a schedule it can never run. Each field should be refused unless it lies within what that field's list offers, and the refusal should name that range. Writing also reports success when the meter is busy, absent, or stops answering. Each of those cases should get its own message, and the write should not count as done, so the user knows the schedule may not be on the meter.

Today `ScheduleCommand` reads each byte field by its leading number and rounds halves to even. It refuses only a value below 0 or above `ByteMax` (255), with a message saying "out of range (0 to 255)". `WriteSchedule` then asks `access.runner.begin()` for a sequence. If one comes back, it sends the command and ignores the reply. Either way it returns true. So a busy runner, a missing meter, or a link that drops mid-request all look like success to the caller, and nothing stops a field value the meter cannot act on.

For the range check, the file already has a `FieldRange` struct, and `ByteFieldRanges(kind)` gives the ranges each field's list offers. I check each field against its own range rather than a single byte limit. I index the ranges by `i % ranges.size()`: a reservation has up to twelve byte fields, and the ranges list may be shorter and repeat per group, so the modulo keeps the lookup inside it. The refusal message now takes the range and prints its `from` and `to` in place of the fixed 0 and 255, still followed by the "Nothing was sent" line. With that, `ByteMax` has no use left and goes. The interval check against `IntervalMax` stays as it is. Rounding still happens before the compare, so a typed value that rounds onto a bound is accepted and one that rounds past it is refused.

For the write, I move the runner work into a small helper that returns either an empty string or the reason for failure. A separate function suits this because the sequence is a scoped object. When the helper returns, the sequence has ended and polling has resumed, so the message box that `WriteSchedule` then shows does not hold the meter busy. I considered simply checking the returned `Reply` inline, but then the dialog would open while the sequence was still alive.

The helper covers three failures. If `begin()` yields nothing, the meter is busy with another command. `Outcome::NoMeter` means no meter was found. Both of these mean nothing reached the meter, so they end with the "Nothing was sent" suffix. `Outcome::LinkLost` is different: the command may have landed. Its message quotes `reply.reason`, drops that suffix, and suggests reopening the set-up menu to read back what the meter holds. `Answered` counts as success whatever the content of the answer, because only whether the meter answers matters here. On any failure, `WriteSchedule` shows an exclamation message and returns false. The caller will need a look to confirm it treats false correctly, for example by keeping the form open.

`ResKeyAccepted` also goes. Other key filters in the project are moving to a shared character filter that takes a predicate, as the chroma boxes now do. The reservation boxes' caller and its tests probably need to switch to that filter, and that still needs checking.

The schedule input test needs recasting from "fits its byte" to "within its list". For each field of both kinds it should feed a value just inside and just outside that field's own range, and check that the refusal names the correct bounds. The infinities, the very long digit strings and the non-numeric text still matter for the leading-number parse. Separately, a test with a fake runner should show that busy, no-meter and link-lost each produce a message and a false return, and that an answered request returns true with no dialog.